Texture coverage measurement keeps only one opaque rectangle per texture, the largest. A texture that is opaque in several separate parts is a common case, for example a UI frame with a top bar and a side panel around a transparent window onto the scene. Everything outside that one rectangle is then treated as not opaque, so pixels that the picture surely covers still have to be drawn under it. The measurement should also report the other sizeable opaque parts, disjoint from one another and capped at a small number. Parts too small to be worth covering with should be skipped.

Today MeasureTexels, for any texture whose full area reaches kSearchedOpaqueTexels, calls LargestOpaqueRectangle once and stores the result in coverage.opaque. That function builds a histogram row by row: the run of alpha-255 texels above each column. A stack of rising columns then finds the largest rectangle. With a bar along the top and a panel down the right side, the bar wins, and the panel below it is forgotten. The drawing side can then only leave out what lies under that single rectangle.

The fix I want is to run the same search again with the rectangles already found masked out. I will give LargestOpaqueRectangle an optional list of found rectangles. While building each row's histogram, it zeroes the heights of columns inside any found rectangle that spans that row. Zeroing the height is enough. A later row below a found rectangle restarts counting from zero, so a new rectangle can begin under the found one but cannot overlap it. This reuses the existing search rather than writing a separate connected-components pass. It is also greedy: each repeat finds the largest rectangle in what is left.

MeasureTexels loops up to TexelCoverage::kMostOpaqueParts extra times and stops at the first result whose area falls below kSearchedOpaqueTexels. That threshold is the one already used to decide a picture is worth searching. The loop does nothing if the first rectangle is empty. Results go into moreOpaque and moreOpaqueCount on TexelCoverage, which that struct needs to gain. On the drawing side, the picture cutting code probably has to turn each extra part into covered screen pixels the way it does for the main one, and leave out runs beneath them. It also has to count their area when deciding whether cutting is worth it. Because the results come in order of decreasing area, stopping early is correct, and the cap keeps the cost bounded.

There are edge cases to watch. A small tab below the threshold must not appear. A texture with a single opaque part must report no extra parts. When there are more islands than the cap allows, the largest ones must be kept in descending order of area. Found rectangles are clipped to `within` before their columns are zeroed.

The test should use a 256 by 128 texture, enough to pass the search threshold. It should cover four cases: bar plus panel, bar plus panel plus a too-small tab, six islands of increasing size in a faint alpha-30 sea (expecting the four largest), and a single opaque block. For each case it checks the exact primary and extra rectangles, that all of them are pairwise disjoint, and that every texel inside each is truly alpha 255.